On the plot, the axis captions "x/n" at the right end of the x axis and "y" next to the top of the y axis sit in a fixed 20-pixel box and are anchored at its left edge. With a font wider than that box, for example on a high-resolution screen or with a larger plot font, "x/n" runs off the right side of the picture and "y" spills over the y axis line. Both captions should stay fully visible and end at the axis, whatever the font width. The file should also follow the project's narrower line-length formatting.

In drawAxes the x axis is drawn at row y0, and "x/n" goes into QRect(m_w - 20, y0 - h, 20, h) through PlotDraw::opaqueText with Qt::AlignLeft | Qt::AlignTop. The y axis is drawn at column x0, and "y" goes into QRect(x0 - 20, 0, 20, h) with the same alignment. The box is only 20 pixels wide, and the text is not measured first. When the text is wider, left alignment keeps its start at the box's left edge and lets the rest run past the right edge. For "x/n" that right edge is m_w, the edge of the picture, so the end of the caption is lost. For "y" it is x0, so the letter lands on the axis line.

The simplest fix is to anchor both captions at the right edge of their box. Qt lays out overflowing unclipped text from the anchor, so a right-aligned caption that is too wide grows to the left, into the plot area, and stops at the picture edge or the axis. I also considered widening the boxes, or measuring the text with QFontMetrics as drawLabels already does for tick labels. That would work, but it needs more code for two fixed strings, and right alignment gives the same result. I still need to check that opaqueText does not clip to its rectangle or paint only the box's background. If it fills only the 20-pixel box, an overflowing caption would hang partly outside its opaque backing. That is a cosmetic issue and no worse than today. For narrow fonts the captions simply move to the right within their box, which reads better anyway because they sit against the axis end.

While reading this I notice a second, smaller issue. The pen is set to black, width 1, once before the x axis is drawn. The y axis line is then drawn after the x caption's opaqueText call. I do not want to depend on whether opaqueText restores the pen it uses. So I set QPen(Qt::black, 1) again right before the y axis line. That way the line's look does not depend on whether the x axis was drawn first. The outer painter.save/restore still covers both.

The rest of the file needs only reformatting for the narrower column limit, with no change in behaviour. The long drawLabels calls with their Axis initialisers, the tick-label box widening in drawLabels, the second opaqueText for the "below" line, and the Liang-Barsky bounds declaration in clippedLine are wrapped. The Axis member comments are realigned. The same rewrapping is happening across other files, such as the 2D renderer and the command-line parser. I have to keep the wrapped initialiser lists in exactly the same field order: horizontal, count, min, max, step, origin, crossing, inPi, inE.

Edge cases are when only one axis is visible. If the x axis is off-screen, y0 falls back to m_h - h - 10 and no "x/n" is drawn. If the y axis is off-screen, x0 becomes 5 and no "y" is drawn, so the alignment change does not apply in those cases. When the y axis is close to the left edge, a wide "y" growing leftwards could reach past x = 0. But a single letter in a normal font stays within 20 pixels, so this is unlikely.

A test should render a plot with both axes visible, using a font whose "x/n" is wider than 20 pixels. It should check that the caption's right end lies at or inside the picture width, and that the "y" caption ends at or before the axis column. A second check should confirm that the y axis line is still drawn black at width 1. A rendering comparison at a default size and font should show only the caption shift and no other difference from the reformatting.